Several dialogs each work out their own opening size before they are first shown. Each one repeats the same once-only visibility handling and its own clamping to the screen. The inbuilt sample select dialog should size itself the same way the others do: it states the size its contents need within the room it is given, and it opens at that size.

Right now CCmnInbuiltSampleSelectDialog overrides setVisible. The first time it is shown, it sets m_fFitted and calls FitContents. FitContents polishes the dialog and asks CmnWindowSizeInsideScreen for the room. From the list rows and the longest description it computes a width and height, clamps them to the screen again, and resizes. The new-params dialog, the form box properties page and the terminology question each carry a copy of this same flag-and-setVisible pattern. Since the base dialog now offers a protected virtual OpeningSize that receives the available room, the copies can go.

In the header I drop setVisible, FitContents and m_fFitted, and declare OpeningSize(const QSize&) as a protected override. ReadFolder stays private. The implementation falls back to the base OpeningSize when there is no layout or the room is invalid or empty. It returns the computed size rather than calling resize itself. I am probably relying on the base class to fit that size within the screen; I still need to check that. A test should confirm that the dialog opens wide enough for every name and the longest description, still fits inside a small screen, and that an empty room falls back to the base size.